The lobby's game list dialog decodes its text its own way and, when the user picks a game, rebuilds the chosen entry from the text shown in the row. The rest of the program now shows peer and lobby text in one shared way, on a single line. The list should show names the same way, so a line break or control character in a lobby entry cannot split a row. The game the user joins must still be exactly the entry the lobby sent, byte for byte, so the join goes to the right address.

Today `SetGames` fills each row through a local `Shown` that reads the lobby's bytes as Latin-1. `SelectedGame` then turns the selected row's name, players and address back into a `TGameListEntry` through `Kept`, which encodes them as Latin-1 again. That round trip works only because Latin-1 maps every byte to one character and back. I want the dialog to use the shared `Shown` from shown_text.h. It probably decodes as UTF-8 and turns control characters into spaces, as the version in the messaging code did, and neither of those can be undone. Reading the entry back from the widget would then hand the join a changed name or address.

So the displayed text stops being the source of truth. `SetGames` keeps a copy of the vector in a `games_` member, and each row records its index in `Qt::UserRole` on the name column. `SelectedGame` reads that index and returns `games_[index]`. This is better than relying on the row's position in the tree, because the index still follows the row if the tree is ever sorted. It also avoids any reverse decoding. I keep the bounds check and return `std::nullopt` for an index outside `games_`, as well as when nothing is selected. The clear and the refill happen together in `SetGames`, so rows and `games_` stay in step. The header needs the new `games_` member, and the local `Shown` and `Kept` go away.

A test should give `SetGames` an entry whose name or address contains a line break and a non-ASCII byte. It should check that the row text is on one line, that selecting the row returns the original strings unchanged, and that with no selection `SelectedGame` returns nothing.